This bindings file has its own private isinstance check against collections.abc.Sequence and Mapping. It caches the ABC classes in process-lifetime statics and picks the class by comparing a name string. The value-conversion module already knows how to look up these ABCs, so the same question is answered in two places. Two copies can drift apart. The file should use one shared answer for "is this a Sequence / Mapping", and behaviour should stay the same: a failing isinstance check counts as no and does not leave a Python error set.

Today `is_instance_of_abc` imports `collections.abc` and leaks two references into function-local statics. It chooses between them by comparing the `name` argument to "Sequence", so any other string silently means Mapping. It calls `PyObject_IsInstance`, and on a negative result it clears the error and returns false. Two places use it. `generic_payload` uses it to validate the `args` field when that field is not a dict. `sequence_items` uses it to accept non-list, non-tuple sequences after rejecting `str`. The value-conversion module already has `abc_mapping()` and, probably, `abc_sequence()` plus a `quiet_instance` helper. Keeping a second cache of the same classes here is redundant.

I want to expose `is_abc_sequence` and `is_abc_mapping` from the conversion module's header. They are built on `quiet_instance` with the existing ABC accessors, and I am documenting that a failing check counts as no. Then this file drops its helper and calls those functions. I am not reusing `is_mapping` for the `args` check: its comment says a failing check raises, and here a failure should fall through to the "expected a map" convert error. It also repeats the dict test that the caller already does. I still need to confirm that `quiet_instance` clears the error the way the old helper did.

The tests should cover these cases. A custom `collections.abc.Mapping` subclass passed as `args` is accepted. A non-mapping `args` gives "invalid type: '…', expected a map". A custom Sequence goes through `sequence_items`. A `str` still raises TypeError. An object whose `__instancecheck__` raises is reported as the wrong type, and no Python error is left pending afterwards.